When the background stdin reader can't allocate memory for a line, the consumer gets a not_enough_memory error code, as if it were an ordinary read error. That is inconsistent with the rest of the program, where running out of memory throws. The consumer should see std::bad_alloc from next(), as any allocation would. Any other exception on the reading thread should also reach the consumer rather than being lost.

Today readLoop catches only std::bad_alloc. It clears the pending batch and hands over an end-of-input state carrying std::errc::not_enough_memory. next() then returns nullopt with that code in `error`, so callers have to tell a memory failure apart from an I/O error by inspecting the code. Any other exception thrown on the reading thread is not caught at all, and an uncaught exception on a std::thread terminates the process. I want to catch everything there, store std::current_exception() in the shared state, mark it ended, and wake the consumer. I set the fields directly under the mutex instead of going through handOver, because there is no error_code to pass.

In next(), lines already queued must still be delivered first. So the rethrow belongs after the check that returns a queued line and before the ended check; otherwise ended would win and the failure would be lost. The `<new>` include gives way to `<exception>`, and the header comment needs updating. Tests should pin down three things: a simulated allocation failure on the reader surfaces as std::bad_alloc from next(), lines read before the failure still arrive first, and an ordinary read error still comes back through `error`.